The sources are not uniformly formatted. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. We want the whole project brought into line with one consistent formatting style, with no change in behaviour, so that diffs stay clean and readable.

In this file, the include for whole_file.hpp sits between error.hpp and freeformat.hpp, so the block is not sorted. The throw of KitError::read in Console::read_values_impl spreads its arguments across continuation lines aligned under the opening parenthesis. The same kinds of drift probably appear across the tree: long one-line throws, unsorted includes, stray blank lines. Running the project's formatter over every file, rather than hand-editing a few spots, fixes all of them at once and keeps later runs quiet.

I move the include into its sorted place. I re-wrap the throw so the arguments start on a new line with a four-space continuation indent. The call's arguments, the conditional choosing "expected an integer" or "expected a number", and the token stay exactly as they are. Since only whitespace and include order change, the test is that the build succeeds and the existing tests still pass. A formatter check in CI could also keep the style from drifting again.